Retiring a save is slow whenever any operation is journaled. In that case the pending set is rebuilt from scratch, a walk over every entry, even when none of the journaled operations has anything to do with the retired save's path. With a busy journal and many saves retiring, this cost piles up. Retiring should stay about as cheap as it is when nothing is journaled, a lookup on the save's own path, whenever that is enough. The pending set after a retire must stay exactly what a full recompute would give, including after moves, removals, writes and subtree remaps or forgets.

Today `State::retire` takes the plan, tells the ledger to retire it, and then branches on `journal_.ops`. If anything is journaled, it calls `refresh()`, which replaces the pending set with `compute(false).pending`. If nothing is journaled, it drops the save's path from pending only when the path is neither marked nor held by another save entry. That cheap branch is correct because, with an empty journal, the pending set is just the marked paths plus the save entry paths. The slow branch is taken for any journaled operation at all, wherever it points.

The full walk is only needed when journaled operations could change the answer for the retired path, or when the incrementally kept pending set may already have drifted from what `compute` would produce. So I want two pieces of state. The first is an index of every path the journaled operations name, with a flag per path saying whether some operation leaves it, meaning it is the source of a move or the target of a removal. Move destinations go in unflagged. The second is a flag, `pending_exact_`, that says the incremental set still matches a recompute. In `record`, I clear that flag when a marked path is moved or removed and either end has already been left by a journaled op, and when a write or create marks a path that a journaled op left. Those are the cases where simple mark and pending bookkeeping can disagree with replaying the journal.

Subtree calls are another source of drift. `remap`, `forget` and `reset` on the ledger change the pending set by whole subtree, and my path index cannot follow that. The ledger gets a counter, `subtree_changes()`, which those three calls bump. `refresh` and `reset` record the current value. `pending_exact()` should probably also compare against that value, and I still need to check that it does.

Retire then works like this. If ops are journaled and the set is not exact, refresh. If the plan is not a save, or another save still holds the path, return. If ops are journaled and the index names the save path, refresh, because something carries it or lands on it. Otherwise drop the path unless it is marked, the same test the empty-journal branch used. I prefer this over making every retire replay the journal for the single path. Replaying costs as much as walking the journal, and the exactness flag already covers the drift cases.

The index keys are views into the journal's own operation text, so they are only valid while those operations stay put. I rebuild the index in `open` after the marks are replayed, at the end of `release` (which rewrites `journal_.ops`), and in `refresh`. I clear it in `reset`. Whatever else takes from `journal_.ops` also has to rebuild it, and that needs a look. `record` adds each new operation to the index after putting it in the journal, so the view points at stored text and not at the moved-from argument. The write case now calls `ledger_.mark` whenever the path was not already marked. Before, that call also depended on the return value of `journal_.mark`. I should confirm this cannot mark twice.

For tests, the key check is that after each retire the pending set equals `compute(false).pending`. Scenarios to cover: journaled operations on unrelated paths; a move whose source or destination is the retired path; a remove of a marked path; a write onto a path an earlier op removed or moved away; and a remap or forget between record and retire. A second save on the same path must keep it pending. `release` and `reset` must leave the index consistent.